Several settings readers (rib features, wing panel, workshop settings) each copy the same steps: a missing file gives defaults, and a read failure or out-of-memory becomes a one-line reason. The copies already differ slightly. One shared behaviour is wanted, so a fix lands everywhere at once.

Right now loadRibFeatures checks QFileInfo::exists and returns an empty load when the file is missing. Otherwise it calls readSmallRegularFile with kRibFeaturesFileLimit and passes the bytes to readText. A FileError is cut to its first line and wrapped by damaged(path, …). A bad_alloc becomes damaged(path, outOfMemoryText()). The wing panel and workshop readers repeat this, each with its own catch blocks and includes. I'll put the whole sequence into one template next to readSmallRegularFile, taking a parse callable and an unreadable callable. Each file then only supplies its own parsing and its own failed-read value. A plain helper that returns bytes or a reason could also work, but then every caller would still have to branch. Callbacks keep the existence check and the exception handling in one place.

Here readText needs the path, so I'll pass a lambda that captures it. The unreadable lambda builds RibFeaturesLoad with damaged(path, reason), false and empty lists, which keeps the current result. The QFileInfo, cerrno and new includes can then go from this file. A test should pin down three things: a missing file gives defaults, an oversized or unreadable file gives a one-line damaged reason, and valid content parses as before.